A settings file whose last line has no final line feed is reported as damaged, and that last value is thrown away. Files edited by hand or written by other tools often end this way, so a user loses a setting and gets a damage report, and the file is kept aside as bad, even though nothing is wrong with it. A complete last line should be read like any other, with no damage reported. A file that really is cut short, in the middle of a value, should still be reported as damaged and keep only what came before. The registry header now lives under settings/, so its users need to include it from there.

Today the damaged-text test in this file has a case with a complete `"B"=dword:00000002` at the very end and no line feed. It expects the text to be reported damaged and only `A` to be kept. So the parser treats a missing final line feed as proof that the text was cut. That is too strict. A line that parses completely is complete whether or not a line feed follows it. I'm changing that expectation: the text is not damaged and both `A` and `B` are read.

I won't drop the truncation check entirely. Real truncation can still end without a line feed, so the unfinished value has to be told apart by its own form. The "cut in the middle of a value" case, a dword with only three hex digits, already covers a short number. I'm adding a case for a text value cut inside its quotes, `"B"="ab`, which must still be damaged and keep only `A`. An unclosed string at end of input is probably the easiest place for a relaxed end-of-input rule to accept too much. The hex-list cases stay as they are, so a trailing continuation or comma is still damage.

Adding a case moves every later entry in the `cases` array by one. The follow-up checks that parse single cases by index need updating. The one that reads the default binary value `"\x01\x02\x03"` moves from 10 to 11, and the duplicate-value one, where the second `A` wins with `"2"`, moves from 11 to 12. Separately, the registry header moves from `platform/Registry.h` to `settings/Registry.h`, so this test's include changes along with the other users. Where `ParseRegistryText` and `kQuellionKeyName` are declared after the move still needs a look to keep this file compiling.